With auto-restore on, a rack that drops off line and comes back during a session gets reloaded from the restore snapshot file. That file is older, so the settings changed on that rack this session are lost. The rack should get back what it had just before it dropped out.

Today RackCameOnLine handles a rack coming on line like this. If autoLoad is set and a file name is configured, it loads that file. Otherwise, if autoRestore is set, it calls LoadState on snapshotPath_. That path does not care whether this is the first time the rack appears or a return after an outage. The snapshot is only written at the last close or when every rack has gone, so while other racks stay on line it is stale. Memory holds the newer state. The fix is to remember, per rack, that it has been on line in this session. I'll add a std::array<bool, kRacks> in the header and set it at the end of RackCameOnLine. On a return with autoRestore I'll call SetBusy and then engine_.QueueFullChannelState(rack) instead of reading the file. I'm not rewriting the snapshot on each dropout, because the in-memory state is already the authoritative one.

The autoLoad branch keeps priority, since it is checked first. A first appearance still restores from the snapshot. The test brings racks 0 and 1 on line with a snapshot value of 0x49 for rack 1 channel 0. It changes the phase so the value becomes 0x69, then times out rack 1 four times while rack 0 stays on line, so no new snapshot is written. When rack 1 comes back, the state should still read 0x69 and the bytes sent should be SetChannelBytes for 0x69.